The command-line run always creates a Qt application object just to load translators, even when the user's language is English, C or POSIX and nothing needs translating. That object costs memory on every run. English runs should skip it, and translated runs should work as before.

Today main constructs a QCoreApplication unconditionally and then calls mirnax::LoadTranslations(). The only reason it exists is translation. When messages are in English, C or POSIX, the program's own texts are already right and the object is pure overhead. So I want to make a cheap decision from the environment before any Qt object exists. I hold the application in a std::optional, emplace it only when a translator could serve the language, and load translations then. This needs <optional> in this file if it is not already included.

The check lives next to LoadTranslations. It looks at LANGUAGE first, then the first non-empty value among LC_ALL, LC_MESSAGES and LANG. It rejects unset or empty values, "C", "C.*", "POSIX" and anything starting with "en".

I still need to confirm that nothing later in main, such as TrUtf8 via the static QCoreApplication::translate, assumes an instance exists. Without translators it should return the source text, but that needs a look.

Tests should cover:
- LANG=C.UTF-8, LANG=en_US and unset, which should all create no application object.
- LANG=de_DE, or LC_ALL overriding LANG, which should still translate.
- An empty variable, which should be skipped.